In the real engine, the audio module has nowhere to get what it needs. The driver callbacks cannot find the audio module, and the audio module cannot get the current program to run each block. As a result a real run passes no audio through the user's program. The preferences module already owns every engine module, so it should act as the audio module's site. It should hand the audio module to the driver threads without blocking and give out the current program. Shutdown should still stop and release everything in a sound order.

Today CZVNHostPreferences creates the engine modules in CreateEngineModules and keeps them in `modules_` behind `modulesMutex_`. GetEngineModule is the only way in, and it takes that lock. The destructor saves, stops the audio driver through `factory_.stopAudio`, and then releases the modules in reverse index order, moving each one out under the lock. Nothing gives the audio module a site, so it has no source for a program and the driver callbacks have no path back to it.

I'll make the class implement IZVNAsioModuleSite. The driver callbacks run on the driver's thread, so I don't want them taking a mutex and doing a dynamic_cast on every call. Instead I'll cast once when the audio module is made and keep the result in `asio_`. Reading it without a lock is sound only if it is set before the driver can start and cleared only after the driver has been stopped and closed. So in the destructor I reset `asio_` right after `stopAudio`.

The current program comes from a new factory hook, `audioProgram`, applied to the Program module. I build it lazily on the main thread and cache it in a mutable member. If the hook is missing or there is no program module yet, the result is null and the next call tries again. Whether the default factory fills the hook still needs a look.

I'll also replace the reverse index loop with an explicit release order: state, network, offline processor, program, tracking tool, MIDI, audio, plug-in host. That way the order no longer depends on how the enum happens to be laid out.

Tests should pin down three things. The site returns the audio module that was created, or null when there is none. The program is null without the hook and is the same cached instance on repeated calls. Shutdown leaves no driver callback able to reach a released module.